The helper that launches a second instance of vorno-dev and waits for it hand-rolls a polling loop with an elapsed timer. It should wait the same 20 seconds while still handling events, so our objects can answer the forwarded call. The outcome should be -1 on timeout or abnormal exit and the exit code otherwise, and the wait logic should be shorter and clearer.

Right now secondStart starts the child process with forwarded channels, then starts a QElapsedTimer and spins: while the process is not NotRunning and less than 20000 ms have passed, it calls QTest::qWait(20), which keeps our event loop turning. Afterwards it returns the exit code only if the process has stopped and exited normally; otherwise it returns -1. This is just what QTest::qWaitFor does with a predicate and a timeout. That call processes events while it waits, which is the property the comment about answering the forwarded call depends on. So I will pass it a lambda that checks for NotRunning, with the same 20000 ms limit. I will not write a custom loop or use waitForFinished, because waitForFinished blocks the event loop and would deadlock against the forwarded call.

When qWaitFor returns false, the process is still running after the deadline, so I return -1 straight away. That matches the old combined condition. Otherwise I check exitStatus for NormalExit and return exitCode, or -1 on a crash. The QElapsedTimer include may become unused and probably needs a look. A test should still confirm that a normal second start returns the child's exit code and that a crash gives -1.